The usage comment at the top of the engine render-loop benchmark recommends a callgrind command that undercounts. Its --toggle-collect pattern appears to count only part of the processing work. The comment should give a command that measures the full workload reliably, so profiling numbers are trustworthy.

The header comment currently suggests running callgrind with --toggle-collect='ostrel::Engine::process*'. The pattern is a glob, so it matches Engine::process and also the inner functions whose names start with process. Each time an inner process* function is entered, collection toggles off again. The counts then cover only part of the work done inside Engine::process, and anyone copying the command gets misleading numbers. Narrowing the glob to the exact symbol would depend on how callgrind spells the signature, which is fragile.

This program does little besides render a fixed amount of audio, so setup cost is probably negligible. The simplest reliable advice is to profile the whole program, with no toggle. I'll change the example to plain callgrind with the same arguments (1 1 10). I'll also add a short note explaining why the toggle pattern misleads, so nobody brings it back. Only the comment changes, so there's no behaviour to test. It is still worth checking the command once to confirm the counts look complete.